The rasteriser's kernel tests only exercise plain shading: untextured or textured, with or without specular. The fast route now also handles vertex fog and two blend modes (source alpha over inverse source alpha, and additive ONE/ONE). Nothing checks that the instruction-set-specific kernels agree with the portable baseline in those modes, or that setting up triangles together still draws exactly like one by one when fog or blending is on. I want the existing equivalence tests extended to cover fog with alpha blending and additive blending. A kernel variant that drifts in these paths should fail a test rather than show up as wrong pictures in games.

Right now `render` builds a raster_state with the depth test off, the specular flag and the variant's small_extent, plus a 2×2 texture when textured. It draws a fixed random sequence of triangles. `SelectedKernelsMatchThePortableOnes` compares raster_kernels() against raster_kernels_baseline() over textured × specular, once at small_extent 64 with small triangles and once at 0 with large ones. The batch test loops over the three cull modes. Neither test touches the new raster_state fields `fog`, `fog_rgb` and `blend`, so the Fog and Blend template branches in span_kernel::shade never run under test.

I don't need every combination of fog and blend. I'll pick three pixel modes that reach every branch: plain (no fog, no blend), fog together with source-alpha blending, and additive blending without fog. Pairing fog with source_alpha runs the fog clamp path and the alpha computation in one variant. Additive without fog runs the `!Fog` clamp before blending. A small struct with a constexpr array, plus a helper that writes these into a raster_state, keeps both tests in step. The helper also sets a non-black fog colour (200, 90, 30 on the 0..255 scale). With the default zero colour, a wrong fog weighting could pass unnoticed.

For the kernel equivalence test I'll simply nest a loop over the pixel modes inside textured × specular. That gives 12 configurations per extent, each comparing pictures. Blending reads the target's old colour, so overlapping triangles now depend on what was drawn before. Both renders use the same rng seed and a fresh framebuffer, so the comparison stays deterministic. Overdraw is actually what makes the blend path worth testing here. Since alpha comes from the diffuse alpha (times the texel alpha when textured), the random vertices probably need varied alpha to exercise it. I should check what random_vertex fills in.

The batch test matters too. raster_program now carries a `planes` mask of which planes the kernels read. Batched set-up has to interpolate fog and alpha when the state needs them, and a mismatch there would show as a difference between one-by-one and together. Instead of a second nested loop, I'll run five rows. The first three are the cull modes with the plain pixel mode. The last two use cull none with pixel_modes[1] and pixel_modes[2]. That relies on raster_cull's values being none, clockwise, counter_clockwise in that order, which the header enum gives. It avoids multiplying the run count for combinations that add little coverage.

Depth test stays on in the batch test, so blending only touches pixels that pass. That still covers the blend read-modify-write on the paths where set-up differs. `render` gets a new pixel_mode parameter. It is local to this test file, so no other callers should need changes, but I'll confirm nothing else calls it.

The tests should pin down that every selected kernel table produces a framebuffer identical to the baseline for fog plus source-alpha blending and for additive blending, textured and untextured, with and without specular, for both small and large triangles. They should also show that batched set-up matches per-triangle drawing in those two modes, for both kernel tables.